Programs that show their windows on a display through the GTK view never stop that view before exiting. The GTK thread is left running while the process's exit handlers free what drawing depends on, and a window's last change may never reach the display. Programs need a way to end the view cleanly at the end of main, so the run finishes headless and nothing draws during exit.

Right now StartView loads the view library, installs its message box provider if none is set, calls SetWindowView and marks the view as started. Nothing ever undoes this. The GTK thread is detached and runs gtk_main forever. At exit, the libraries under GTK free their caches while that thread may still be drawing, and work handed over last, such as destroying a window, may never be flushed. I'll add an end entry to the view library next to the start entry. StartView looks it up with dlsym and remembers it, along with the provider it actually installed. The end function is guarded by g_started.exchange(false), so a second call, or a call when no view was started, returns false and does nothing. It first sets the window view back to nullptr so later windows go headless. It clears the message box provider only if the current one is still ours, because someone else may have replaced it. Then it calls the library's end function. If that symbol is missing, it returns false.

On the GTK side, the thread has to become joinable. The quit request has to queue behind earlier work, and the display has to be flushed before the thread finishes. A handler that never returns must not hang the exit, so waiting is bounded and the thread is detached on timeout. Each program's main has to call the new end function after its work. Tests should expect it to return true after a view-driven scenario.